Files from editors or recorders that put many small chunks before the sound stop being read once the walk reaches 4096 chunks in RIFF, RF64, Wave64 and AIFF/AIFF-C. Such files should still play whole, and the documented limits should say so. Opening them must stay quick.

Today the RIFF, Wave64 and AIFF walks each stop after kMaxChunks, which is 4096. The AIFF comment says this bound keeps any header from deciding alone how long opening takes. Each step does its own small InputFile::readAt of the 8- or 24-byte header. That per-chunk cost is probably why the cap was set so low. A file with more than 4096 tiny JUNK or APPL chunks ahead of fmt or COMM simply loses its sound.

Raising the cap alone would trade that for slow opens, since a million headers would each cost their own read. I plan to add a WindowedReader that serves small reads from one 16 KiB read around them. Reads larger than the window, or at a negative offset, go straight to the file, and a short read at the file's end must return only the bytes that exist. With that in place, 2^20 chunks costs little. The documented limits for RIFF, RF64, Wave64 and AIFF change from 4096 to 2^20 to match. Tests should cover 20000 small chunks before the sound in a WAV and in an AIFF, and check that the frame count and the samples match the plain file.